Number parsing rejects input that the C library's own readers accept. The integer parser refuses a leading '+', as in "+5", even though strtol reads that as 5. The real-number parser accepts only plain fixed notation. It rejects a leading '+' and exponent forms such as "1e3" or "2.5E-4", which "%f" reads without complaint. Users who write these forms get an error where they expect a value. Both parsers should accept these forms and return the same values. They should still reject blanks, hex, "inf", "nan", stray characters and values outside double's range.

In cyc_number_parse the index skips a first character only when it is '-', so "+7" reaches the digit loop with '+' and fails as not decimal. The fix is small. `negative` stays tied to '-', and the start index skips either sign character. The existing `i == text.size()` check still rejects a lone "+" as not decimal, so no new case is needed there. I should still check whether the list parser or its callers have their own rules about '+'.

cyc_number_parse_real is more involved. Its validating loop counts digits and points, which permits only fixed notation. Its call to from_chars uses chars_format::fixed, which rejects exponents anyway. I could switch to general and let from_chars do all the validating. The catch is that from_chars would also accept "inf" and "nan". So I am replacing the loop with a small grammar scan: optional sign, then digits, then an optional point with more digits, and at least one digit in total before an optional exponent. That exponent may carry its own sign and must have at least one digit. After the exponent the scan must reach the end of the text. Only then is from_chars called with general. from_chars does not take a '+', which is why I still skip the sign before the call. I also keep the existing check on `r.ec`, so a value that overflows, like "1e999", comes back as an error and is refused.

The sign is now applied by testing `text[0] == '-'` instead of `i`. Nothing empty reaches that point, because an empty text fails the digit check first. Tests should cover "+5" and "-0" for the integer parser. For the real parser they should cover "1e3", "+2.5E-4", "1.", ".5", "1e", "1e+", "e5", ".", "+", "inf", "nan", "0x1p3" and "1e999".